The layer's thread and app-nap calls only pretend to work. SWELL_DisableAppNap always returns true and keeps no count, so callers cannot tell whether throttling is actually held off, and nothing is ever held or released. SWELL_EnsureMultithreadedCocoa does nothing. Threads from CreateThreadNS run the bare procedure, with no layer-owned object whose lifetime follows the thread. SWELL_DisableAppNap should count callers and hold one platform activity while the count is positive, ending it otherwise. SWELL_EnsureMultithreadedCocoa should put the process into multi-threaded mode once. Started threads should clean up after themselves, so that callers and tests can rely on the platform's behaviour.

Today CreateThreadNS wraps proc(param) in a lambda, detaches a std::thread and swallows std::system_error. SWELL_EnsureMultithreadedCocoa has an empty body. SWELL_DisableAppNap ignores its argument and returns true. The header documents all of this as "nothing to do here", but the kit is gaining a process-info object that can begin and end activities and reports how many are held. So there is now something real to hold, and the layer should use it.

For threads, I want each one to run through a small NSObject subclass that carries the procedure and its parameter and has one method that calls a(b) when a is set. That matches the shape the platform uses to start threads on an object. It also gives me something countable with NSObject::liveObjects. The thread releases the object when the body returns. If std::thread throws, the object is released right away, so nothing leaks either way. I put the detach-and-release logic in one helper because SWELL_EnsureMultithreadedCocoa needs it too. That helper sets an atomic flag once any thread has started. SWELL_EnsureMultithreadedCocoa uses std::call_once and does nothing if that flag is already set. Otherwise it starts a thread whose object has no procedure, so the thread ends at once. With a null proc, or if the nothrow allocation fails, CreateThreadNS simply returns and *tid stays 0.

For app nap, a plain int count and one held activity pointer are enough, since the header will say main thread only. The count is adjusted by delta and is allowed to go below zero. A caller that over-releases then has to make it up before an activity is held again. When the count is at or below 0 and an activity exists, I end it and release it through AKRelease, which probably also clears the pointer; I need to check that. When the count is positive and nothing is held, I begin one with latency-critical and idle-sleep-disabled options. A delta of 0 changes nothing. Once g_swell_terminating is set, the call only reports the current state and leaves the count alone. Platform failures are caught as std::exception, and the call still returns whether an activity is held.

Header comments for all three calls need rewriting. The make-process-front test needs a matching SWELL_DisableAppNap(-1) that now expects false.

Tests should pin these down. After a thread finishes, the live-object count returns to its starting value, and a null procedure creates nothing. A table of deltas should check the return value and the held-activity count at each step, including going negative and recovering. Setting the terminating flag should freeze both the count and the held activity.